Opening a MIDI file takes far too long and uses a lot of memory. Today the whole song is rendered to PCM when the file loads, before anything can play, and the result is held in memory for as long as the file stays open. Songs are also cut off at a fixed length. I want a MIDI file to open quickly, still be refused when it cannot be played, and produce its audio only while it streams. Starting or seeking from the middle of a song must still begin at the right point in the music.

At the moment `Load` unwraps the file to a standard MIDI file and calls `Synthesise`. That function builds fluidsynth settings and a synth, loads the sound font, builds a player, and writes blocks of `kChunkFrames` until the player stops or a 30-minute limit is reached. It then tears everything down. The PCM goes into `pcm_`. `Duration()` comes from that buffer's size, and `StreamLoop` slices from it starting at the requested frame. So every open pays for loading the sound font and rendering the whole song, and every song is held as interleaved 16-bit stereo. An empty render is also how the code notices that the sound font or the synth is unavailable.

The fix is to know the song's length without rendering it. I want to parse the file into a `MidiSong` that can give its `Duration()` and map a reference time to a tick with `TickAt`. `Load` then keeps only the SMF bytes and the parsed song. It refuses files that do not parse or have no length. Since no render happens at load time any more, it has to check the sound font itself. A readability check with `access` on the same path the synth will use keeps "no sound font" a load-time refusal rather than a surprise during playback. That means moving the `MORVANE_SOUNDFONT`/default lookup into a shared helper.

For rendering I could build a new synth in each `StreamLoop`, much as `Synthesise` does now. But loading the sound font is the slow part, and every pause/seek starts a new run. So I keep a nested `Synthesiser` that owns the settings and the synth with the font loaded, created on the first run and held in a `unique_ptr`. Each run only replaces the player. Stopping a song deletes the player and does a `fluid_synth_system_reset`, so notes from the last run do not carry into the next one. Rendering happens block by block into a local buffer that `DeliverBytes` then sends. The frame count comes from the parsed duration, so the old 30-minute cap no longer applies.

Seeking needs care. The fluidsynth player only reads the song when it renders its first block, and it can seek only after that. So for a non-zero start tick I render one small block of the synth's own size, throw it away, and then call `fluid_player_seek`. The seek silences whatever that block started. `fluid_player_seek` takes an int, so the tick is clamped to `INT_MAX`. A start at tick zero skips all of this. If the font failed to load, or the player cannot be created, fed or started, or the seek fails, the run posts `EC_ERRORABORT` with `VFW_E_UNSUPPORTED_STREAM` and delivers end of stream. That way the graph is not left waiting.

Several other things follow from this. The class declaration needs `smf_`, `song_` as an optional `MidiSong`, and `synth_`, and it drops `pcm_`. Because `Synthesiser` is only declared in the header, the filter's destructor probably has to be defined in this source file. I add `<limits>` and `<unistd.h>`. `MidiSong` itself, with its tempo map, still needs writing or checking. I also need to look at whether a `Load` of a new file while a synth exists causes any trouble. It should not, because each run starts its song afresh.

Tests should cover several points. `MidiSong::Duration` and `TickAt` should be right across tempo changes and for several tracks. `Load` should refuse a file with an unreadable sound font and a file with zero length. Playback from zero and from a seek point should produce exactly the frame count derived from `Duration()`, with timestamps relative to `from`. A second run with the same synthesiser should start clean, with no notes left over from the first.